On a Wayland session the tray icon never appears if the program starts before the panel's StatusNotifier host is registered, which is common at login. It should appear as soon as a host turns up. Without that, the icon and its right-button menu are lost for the whole session.

Today the constructor makes the QSystemTrayIcon at once, and it works out m_kind by the same test Qt uses. Qt picks its tray kind once per process, the first time an icon is made or asked about. If no StatusNotifier host is registered at that moment, Qt settles on its XEmbed tray. Wayland has no X tray, so the icon stays dead for good, even after the panel comes up. So on Wayland nothing may touch QSystemTrayIcon before a host exists. That includes isSystemTrayAvailable, so currentTrayKind has to return None there first. The object then has to live without m_tray: a timer polls statusNotifierHostRegistered and builds the tray later.

Because m_tray can now be null, every state the user sets has to be kept on our side and replayed when the tray is made. That covers the tip, icon, animation frame and visibility. The context menu can't stay on m_tray->contextMenu() any more, so I keep it in a QPointer<QMenu>, which becomes null if the menu is deleted. setRBPopupMenu moves out of line so it only forwards to the tray when one exists. The destructor has to bail out on a null tray, and other uses of m_tray in the file still need a check. trayIcon() may now return null, and callers probably need a look. A test with the tray kind fixed should check that the menu, tip and icon set before the tray exists end up on it once it is made.